The card-side signing code and the kernel-side verification code each define their own copies of the EMV signed-data constants. These are the 6A header, BC trailer, BB padding, SHA-1 and RSA algorithm indicators, and the 20-byte hash length. The two copies can drift apart. Both sides should draw these values from one definition so that signing and verifying always agree.

This file, in the `emv::card` namespace, builds signed EMV data. It keeps a private set of constants in an anonymous namespace: `header` 0x6A, `trailer` 0xBC, `padding` 0xBB, `sha1_algorithm` and `rsa_algorithm` both 0x01, and `hash_size` 20. It derives `frame_size` from these as 1 + hash_size + 1. The kernel's verifier repeats the same values under other names (`kHeader`, `kTrailer`, `kSha1`, `kRsa`, `kHashLength`). Nothing ties the two copies together.

I'm moving the shared values into one header, `libs/emv/signed_data.h`, under a `signed_data` namespace. Here I pull that namespace in with a using-directive inside the anonymous namespace. That way the existing unqualified uses of `header`, `trailer`, `padding` and `hash_size` keep compiling unchanged, and `frame_size` stays local. The new header has to spell the names exactly as this file uses them, including `padding`. It also has to provide `sha1_algorithm` and `rsa_algorithm` for the kernel. I should check that the using-directive causes no clash with other names in `emv::card`. A round-trip test, where the card signs and the kernel's `recover` accepts the result, pins down that both sides agree.